The lab export loses or garbles information in several ways. In HL7, a line break in a text field is turned into a blank, so the receiver never gets the break back. A result such as "<0.1" goes out as plain text, not as a comparator with a number. A failed test shown as dashes is sent as if it were a value. In CSV, a cell that begins with = + - or @ can be read by a spreadsheet as a formula. Results should reach the receiving system and spreadsheets as they were meant.

Today hl7Tekst escapes | ^ & ~ and the escape character, but it maps CR and LF to a space. That throws away line structure that the receiver could restore. HL7 has hex escapes for this, so CR becomes \X0D\ and LF becomes \X0A\. The existing escaping test row for line breaks has to expect those escapes instead of two blanks.

For the value type, jeNM alone only separates NM from ST. I am adding a classification, tipRezultata, with four outcomes. An empty or all-dash string is Nedobijen. A string that passes jeNM is NM. A comparator (<=, >=, <>, <, >, =) followed by a number is SN. Anything else stays ST, so "1,5" is kept as written. The dash check comes before jeNM, and the number after the comparator must itself pass jeNM, so "<abc" stays ST. imeTipa gives the OBX-2 name and returns empty for Nedobijen. NapisiHl7 then writes an SN value as comparator^number, and a result that was not obtained goes out with status X. A python-hl7 read-back test should check that OBX-5's first component is "<" for CRP.

csvPolje was private to the implementation file. I am declaring it here so tests can reach it. Before quoting, it prefixes an apostrophe to any cell that begins with = + - @, a tab or a CR, unless the cell is a number, so -1.5 stays numeric. A read-back test with Python's csv module should cover both cases.